Several helpers that build synthetic GPS routes for the tests, such as MakeRoute and MakeRouteAlong, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in different places than the formatter would choose. Because of this, running the formatter over the tree produces unrelated edits, and real changes get buried in whitespace noise. The wanted result is that this file, and the test files around it, look exactly as the formatter would write them, with no change at all to what the code does.

The route builders are correct. MakeRoute steps along a heading, and MakeRouteAlong walks between waypoints, blending speed from one waypoint's value to the next with a floor of 3 km/h. What breaks the style is layout. Two push_back(MakeFix(...)) calls sit on single overlong lines. The MakeRouteAlong signature packs rate onto its first line, which pushes that line past the limit. The speed expression breaks inside std::max when the formatter would rather break after the "=" and keep the whole std::max call on one continuation line. Judging by where that line ends up, the limit is probably 100 columns, but I take the real value from the project's formatter settings and do not guess it.

I am not going to hand-tune each line. I run the formatter (probably clang-format) over the file and keep whatever it emits, so that a later run changes nothing. For the signature, that means rate and altitude move to the second line and legOfFix moves to a third. Both push_back calls wrap after the opening parenthesis. I must change no tokens: the same arguments, the same order, and the same std::min(1.0, f) clamp inside the speed blend. Only whitespace and line breaks should move.

The same pass should go over the nearby test sources as well. There, include lists need alphabetical order (NmeaSidecar after MediaInfoJson, ParserChoice after CameraRecords). Overlong for-loop bodies move to their own lines, and trailing comments on neighbouring lines get aligned. There is nothing new to test for behaviour. The existing route tests, such as RouteAlongWaypointsFollowsTheLegs, should pass unchanged, since they already check that legOfFix and the returned fixes have matching sizes. The real check is that the formatter, run in dry-run mode over these files, reports no further changes.